Running the program once with --demo permanently turns demo mode on. The option writes demo_mode into the stored settings, so every later plain run keeps showing made-up devices instead of scanning the radios, and the user has to find the setting to undo it. --demo should apply to that run only. The saved preference should stay as the user left it, and the next plain run should scan the radios again.

Today ovk_startup_open, when o.demo is set, takes ovk_prefs_get(), sets demo_mode to 1 and calls ovk_prefs_set. That stores the choice, and the headless demo test even checks that settings.json remembers it. Scanning then follows the stored preference, because scan_start_now and scan_refresh_now both read ovk_prefs_get(). I could save demo_mode and restore it on close, but a crash would leave it stored, and a user who changes settings mid-run would have them overwritten. A flag held in memory that scanning honours avoids both problems.

So I'll put a demo_override bool in the pipeline State, guarded by s.mu, and add a setter and a getter. A small scan_prefs() helper returns the stored prefs with demo_mode forced to 1 when the override is set, and both scan entry points use it in place of ovk_prefs_get(). The flag has to belong to the process rather than to one pipeline life. init and shutdown must not reset it, or a pipeline restart would quietly drop demo mode. Startup sets it from o.demo, and close_below_pipeline clears it, because the run ends there. The option comments in the header should say all of this.

A pipeline test should turn the override on, start scanning and check several things. The demo feed should run, status should report demo with the "Demo: made-up devices (no radios)" scanner text, and no radio start should be recorded. The stored demo_mode should stay 0 and ovk_prefs_serial should be unchanged. The override should survive a shutdown followed by init. With the override cleared, a restart should scan the radios once. The headless tests change too: settings.json must not say demo, a plain run afterwards must show no made-up devices, and the override must be 0 after close.